Finding the highest existing number in a document series is slow. The lookup filters header rows with substr(inv_no,1,5) against the series head. No index can serve that filter, so every header row of the kind is scanned each time the next number is worked out. The lookup should read only the series' own range of inv_no and still return the same number. Callers that already know the head should also be able to plan the next number without reading settings again.

Today highestNumberSql builds "where substr(inv_no,1,5) = :phead order by inv_no desc limit 1", and both highestNumber overloads bind only :phead. Wrapping the key in substr stops the database from walking the inv_no key, so the query reads the whole header table of the kind. The helpers in the document-kind code now describe a series as a half-open range [head, seriesEnd(head)), kept together with the substr term so a head shorter than five characters keeps its meaning. I replace the hand-written where clause with seriesCondition() and bind seriesBinds(head) in both the Db and the Tx overloads. That keeps this file's series condition identical to the one in the document listing queries instead of repeating the range text here. I keep the substr term rather than dropping it. Without it, a head shorter than five characters would match longer numbers, because the range alone admits any text that starts with the head.

planNextNumber also reads documentHead itself. I split it so that an overload takes the head as an argument, and the old two-argument form passes the value from documentHead, or an empty string when the kind is not a document kind. The non-document path still returns the bare plan. Tests should check that highestNumber picks the top number of the right series when neighbouring series share a prefix. They should also cover an empty head and a short head. It is worth checking the statement plan too: the schema test now asserts that statements use an index.